Several source, test and benchmark files no longer match what the project's formatter produces. Long signatures and expressions run past the line limit, some wrapped ternaries would fit more compactly, short inline functions sit on one line, one include block is out of order, and trailing comments in a struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits to the post-render and mode-4 code stay readable in review.

In this file, the post-render contrast code has four lines that run past the column limit: the signature of `assign_normalized` together with its `assign_cell` call, the signature of the `luma_step_target` template, and the `tries` array in `contrast_push_pass`. There is also the opposite case. The `shifts.brighter[i]` ternary in `contrast_shifts` is split across two lines, but the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. None of this affects behaviour. It is purely where the line breaks fall.

I want to get there by running the formatter over the affected files rather than re-wrapping by hand. The other files show the same pattern. `grid_of`, `run`, `match_mode4_glyph`, `transpose_templates`, `apply_post_render` and the benchmark's `run_post_render` all need their signatures wrapped. The `reach` ternary in `apply_post_render` gets the same break-after-`=` treatment as `shifts.brighter`. The one-line bodies of `look_of` and `max_cleanup_pass_weight` get expanded. The `color_pair.h` include moves into sorted position, and the `values`/`blocks` comments in `Mode4GridTable` get aligned with the ones below them. Reformatting by hand would probably miss some of these cases and drift from the tool again, so I'll let the tool decide and only check that it doesn't touch anything beyond whitespace and ordering.

The risky part is the include reorder. Sorting headers can change behaviour if a header quietly depends on something included before it. The moved header now comes ahead of the `model` and `postrender` headers instead of after them, so I should confirm it still compiles on its own. The `darker` ternary chain in `contrast_shifts` already has its alignment and stays as it is. Reformatting the `BENCHMARK_CAPTURE` macro so that `->Unit` goes on a continuation line doesn't change how it registers.

Nothing new needs testing, because no logic changes. The existing post-render tests and benchmarks should build and pass unchanged. The real thing to lock down is that running the formatter over these files afterwards reports no differences. A format check in CI, if there is one, would keep things that way. It's probably worth looking at whether such a check exists.